When the Wine Tahoma fonts are installed, the program loads them so that its windows look like the Windows original. The bold face, though, gives the slash a much wider advance than its outline needs. Any date set in bold reads like "01/ 02/ 2024", with a visible gap after each slash. This looks broken in exactly the places where dates matter. Bold dates should be as tight as regular ones, while the Wine fonts are still used and every other glyph and metric of the bold face stays as it is.

Right now PreparaAspecto walks kFuentesWine and, for each path that exists, hands the file to QFontDatabase::addApplicationFont. Qt then uses the fonts exactly as Wine ships them. The first entry is the regular tahoma.ttf and the second is the bold face. The bold face draws "/" with the regular outline but stores a much larger advance width in its horizontal metrics. Nothing on the Qt side can correct one glyph's advance. Letter spacing on the QFont would shift every character, and a different family would lose the Windows look the program wants. So I will correct the font data itself before it reaches the font database.

Both faces will be read into memory and registered with addApplicationFontFromData. That way the adjusted bold never has to be written anywhere on disk. A missing or unreadable file gives an empty array, and that face is simply skipped, as the existence check did before. The new code names only the first two entries of kFuentesWine. If the list ever holds more, those would stop loading, so I still need to check it.

To find the advance, I need a minimal TrueType reader. First I find tables in the directory by their tag. Then I map '/' to a glyph through the cmap subtable for platform 3, encoding 1, and only when that subtable is format 4. That means walking the end and start codes and applying idDelta, or following idRangeOffset when it is non-zero. For that glyph I need three more values. The advance comes from hmtx at four bytes per entry. xMax comes from the glyph header in glyf, at offset 6 from where loca points. Whether loca holds short or long offsets depends on indexToLocFormat at offset 50 of head. The glyph must also be below numberOfHMetrics, which is at offset 34 of hhea. Otherwise it has no advance of its own to rewrite, and I give up. Every read goes through one bounds-checked helper that returns 0 when it would go past the end of the data. A truncated or odd file then just fails the lookup, and the bold data is registered untouched.

The fix itself keeps the bold outline and gives it the regular face's right side bearing. The new advance is bold xMax plus the regular advance minus the regular xMax. I only write it when it lies strictly between the bold xMax and the current bold advance. That way the change can only narrow the glyph, never push the advance inside the outline, and never widen it. If a future Wine release fixes its font, the condition fails and nothing is touched. I will not recompute table checksums. Font loaders probably tolerate a stale checksum in hmtx, but this is worth confirming with Qt's FreeType backend.

Apart from the slash, nothing in the bold face changes: no other glyph's advance and no other table. The regular face is registered exactly as read. The fallback aliases for Arial, MS Sans Serif and Tahoma that follow are unchanged.

A test should render a date like "01/02/2024" in bold Tahoma, when the Wine fonts are present. It should then check that the gap after each slash is no wider than in the regular face, and that digits keep their widths. Separately, the patch routine should be fed a regular face, a truncated file and an empty array, and return its input unchanged in each case.